The page-browser tests each build a WizardState by hand, repeating the same field-by-field setup: width and height of 150, a border of thickness 2, black foreground, white background, a column count, and an image list ending in an empty entry. The page-writer tests carry their own private helper that does the same thing. This duplication means a change to what a "typical page" looks like has to be made in several places, and the copies can drift apart. The tests should share one description of a typical page's settings, so each test only states what makes it different.

In the browser tests, browserShowsEveryPictureAndLink and browserShowsThumbnailsOnly each declare a bare WizardState, set sImagePath to the directory with a trailing slash, then assign sWidth, sHeight, sColumns, bBorder, sThickness, sForeColor and sBackColor by hand. browserShowsThumbnailsOnly also appends an empty string to sImageFiles itself. The page-writer tests have an anonymous-namespace stateFor(names, columns) that sets exactly these values plus sFileName "Vignetta.html". So there are three copies of one set of defaults.

I'll move that helper into a shared test support header, call it pageState(names, columns), and include it from both test files. In the thumbnails-only test I collect the original names into a QStringList and pass it with "3". In the every-picture test I start from pageState({}, columns) and keep building sImageFiles from the NamePoolBuilder as before; the later NameList assignment replaces whatever list pageState put there. Each test still sets its own sFileName after the call, which overrides the helper's default, so the browser tests keep kPageName and "My #1 page.html".

I'm no longer setting sImagePath in either browser test. I need to check that savePage, renderPage and the ThumbnailJob in these tests take the directory as an argument rather than reading sImagePath from the state. If any of them does read it, the test will behave differently. The existing assertions are the tests to rely on: the rendered page must still match in the page-writer tests, and the browser tests must still show every picture and link. The empty anonymous namespace left in the writer test can stay for now.